Files written out by the app are handled differently depending on where they are written. The bundled help page and the batch chart image export each use their own save logic. Both should go through one shared atomic-write path, so that an interrupted write never leaves a half-written file and the save behaviour stays the same everywhere.

Right now WriteBundledHelpPage opens a QSaveFile on index.html, writes kHelpPage minus its trailing terminator, and returns an empty string if open or commit fails. The image export does the same kind of thing, with image.save streaming straight into a QSaveFile. Each caller repeats the open, write and commit steps and the error checks. I want one helper in platform/atomicfile.h, WriteFileAtomically, that takes a path and the bytes. Then every caller gets the same guarantee, and I only have to fix that logic in one place. I keep QSaveFile's all-or-nothing semantics, so I don't replace it with a plain QFile.

For the help page the bytes are already in memory, so I pass a QByteArrayView over kHelpPage with the same sizeof(kHelpPage) - 1 length. The image export is the other caller. There I first render the PNG into a QBuffer, and a buffer open or encode failure still gets the same error message. A test should pin down that the written index.html is byte-for-byte the page without the terminating NUL, and that on a write failure the function returns an empty string and leaves no stray file behind.